When a zip package has had bytes moved instead of changed, the deflate repair can now place an edit. Such damage includes a text-mode transfer that adds or strips CRs, a run of bytes put in, or a byte taken out. The problem is that several places often let the decoded text run on equally far, and only one of them gives back the real part. Where the entry's record gives its CRC-32 and uncompressed size, the repair should use them to pick the edit that restores the part exactly, so the worksheet comes back whole and is not marked damaged.

SizeEdits today only works out the recorded compressed size. It takes that size from the central record, or from the local header when flag bit 3 (mask 8) is clear, or failing both from an orphan central record with the same raw name. It compares that size against the room up to nSoftEnd to decide how many bytes were gained or lost. The CRC and uncompressed size that sit in those same records are thrown away. The unused strName parameter, silenced with a void cast, shows the function never needed the name, because header.m_strRawName is what the orphan search matches on.

CEdits is gaining m_bRecord, m_nCrc and m_nSize. The repair side is moving from keeping a single best edit to keeping a list of ties, so it can check each tie against the record. My part here is to fill those fields from whichever record supplies the compressed size. Setting them separately in each branch risks the size and the CRC coming from different records. So I'll use one small lambda that sets all four values together: nRecorded, m_bRecord, m_nCrc and m_nSize. One edge case matters. If the central or local record gives a compressed size of 0, nRecorded stays 0 and the orphan search still runs. If it finds a match, it replaces the CRC and size along with the compressed size, and the three stay consistent. If nothing is found, m_bRecord stays true with the zero values, so the repair side probably needs a look at how it treats a zero size. I'll also drop strName from the declaration, the definition and the call site in ExtractDeflatedEntry.

A test should build a worksheet whose compressed stream holds both LF and CR LF bytes, with a part after it. It should cover four cases: CRs added before every LF, CRs stripped from CR LF, eight bytes inserted mid-stream, and one byte removed. The first three must give the sheet back exactly, with nothing damaged. The removed byte must keep a long correct prefix and mark the part damaged. The following part must come through intact in every case.